The TTS commands (`tts_list_voices`, `tts_model_load`, `tts_model_unload`, `tts_model_unload_all`, `tts_synthesize`, `tts_synthesize_stream`, `tts_cancel`, `runtime_status`) are still placeholders. Any call gets a "not implemented" reply, so the front end cannot load a model, list its voices, synthesize speech (once or streamed), cancel a task, or ask for runtime status.

These commands should do real work. Their `request` argument should also be checked as a complete synthesis request, not just as an object-shaped value. The router tests should keep checking argument validation, including the channel errors on the streaming command.

The command table routes each of these TTS entries to `not_implemented`. The `request` argument of both synthesize commands is declared as `record("request", "SynthesisRequest")`, which only knows the type by name and so checks the value's shape. That is why the router test can pass `{"request":{}}` to `tts_synthesize_stream` and still reach the channel checks. `PlaceholdersAnswerNotImplementedWithTheirName` also lists `tts_list_voices` as a placeholder.

Once the table points at real handlers and declares the argument as `record<SynthesisRequest>("request")`, the request is parsed into the actual type. An empty object then probably fails on missing fields before `channel` is looked at. The accepted case and every channel-error case would then report a `request` error instead of the channel message they are meant to pin down.

So each streaming case needs a request that parses. I could spell it as a JSON object with field names. Writing it in array form, with nested records as arrays too, is shorter. It also follows how the `model_download` case already feeds a record as a sequence.

The request is the same for all five cases, so I will put it in one macro, `SYNTHESIS_REQUEST_ARRAY`, and join it with adjacent raw string literals. That keeps each case on a line or two and readable. The value is `["f","m","t","zh",["base"],[1],[],null,["wav",0],["cpu",0]]`.

The `tts_synthesize` null case still expects "invalid type: null, expected struct SynthesisRequest", and that message should hold for a typed record. Its type is now described, though, so the comment "Records whose types are not described: their shape only" moves below it. It then heads only `voices_update`.

In the placeholder test, `tts_list_voices` comes out of the list because it now answers through its own handler. `voices_sync`, `audio_resample` and `audio_save` remain as placeholders.

The tests should pin down four things:
- A well-formed request with `{"__channel__":7}` passes argument checking.
- The integer, plain map, string id and unopened channel 8 cases each still give their exact channel message.
- The null request is refused with the struct message.
- The remaining placeholders still name themselves.

I also need to confirm that `EveryCommandIsRouted` still holds with the new handlers in the table.